The organizer panel's theme code still uses the old "Padd" naming. The key header is PaddKeys.h with its padd_keys namespace, and the section writers are called WritePadd and WritePaddAgenda, while the rest of the theme code already says "organizer". This mixed vocabulary makes the code harder to search and to follow. The wanted outcome is that the organizer's key names and section writers use organizer naming throughout, in the theme writer and in the code that checks and tests themes. What gets written to the theme files must not change.

The theme writer includes PaddKeys.h and aliases padd_keys as names. WriteOrganizerSections calls WritePadd for the panel section and WritePaddAgenda for the agenda section, then loops over the view designs through WriteView. Everything else in the file already uses organizer terms: OrganizerPictures.h, OrganizerBackground, and the "organizer" and "agenda" per-screen picture names. Padd is a leftover label, and renaming it here is a matter of readability. It does not fix a bug.

I'll switch the include to OrganizerKeys.h and point the names alias at organizer_keys. Because the alias stays, every names::k... use in the writers keeps working untouched. Then I rename the two functions to WriteOrganizer and WriteOrganizerAgenda and update their calls in WriteOrganizerSections. The alternative would be a compatibility header that re-exports padd_keys. That would leave two spellings around, which is exactly the problem, so a single clean rename is better.

The string values behind the constants must stay exactly as they are. The layout test still reads the "PADD" section literally, and the shell test still reads padd.ini, so the on-disk format is not being renamed. The other users of the header also need updating: the theme checker (PaddView becomes OrganizerView, though its local alias can keep the short name padd for now) and the layout tests that reference padd_keys directly. That same batch of edits also moves some includes, such as AviMovie and MultiLineList under widgets. Any other file that still includes PaddKeys.h needs a look before I delete the old header. The existing theme tests should pass with only their key references renamed and will pin this down: the organizer panel elements must lie inside the program area, the agenda elements inside the inlay, and the sections must still be found under their old names.